When a harness-check job starts, the probe output may still be driving 1, left over from the tester. That stray level joins whatever net the probe touches and skews the check. Each job handed to the worker should begin with the probe output driven low, once per job.

Today RunJob only stores the job in FJob under FLock and resumes the worker. Execute picks the job up at a pass boundary and calls its Step in place of a pass, and nothing touches the probe. A WriteZond level of 1 from earlier tester work therefore stays in force during the job. I need a probe frame at level 0 before the job's first step. It must come only once per job, not on every step, because Suspend and Resume act between steps and a rest in the middle must not resend it. Comparing the job pointer won't do: the same object can be handed over again and must still get its own frame. So I'll keep a counter, FJobSerial, under FLock and bump it in RunJob. The worker copies it along with FJob and remembers in FJobReady which serial already had its probe driven low.

The write goes after BeforePass, so a unit failure still goes through the usual recovery. Because FJobReady is set only after WriteZond succeeds, the frame is retried after recovery. The header comment on RunJob should mention the probe going low. The test should leave the probe at 1 and run a three-step job with a rest and resume in the middle. It then checks for exactly one probe frame (code 24) before the three steps (code 21), with level 0 and the read-back following ReadRaz, and zero passes counted. A second RunJob of the same object should produce a fresh probe frame.